The channel export names its staging files itself: a hidden name of its own beside the target, opened with O_EXCL and the pid. Those names are not among the hidden names the recording store recognises. A stopped export leaves files that nothing else identifies as ours, so nothing cleans them up. While an export is still running, another window could also take its temporary for a leftover. Export temporaries should follow the store's conventions for creating, renaming and removing. They should stay held while in use, so a running export is never mistaken for an abandoned one.

Today StagedFile::create loops up to 100 times. On each try it builds a path from the final file's folder, a dot, the file name, ".tmp", the pid and the attempt number, then opens it with O_CREAT|O_EXCL. finish() flushes and closes the descriptor at once. rename() calls std::rename, and the destructor uses QFile::remove for an uncommitted temp. The reader goes through platform::openPlainFile, and missing part files are classified with platform::entryKind. None of this goes through recording::store. That store now keeps an exact list of our hidden names (OwnName), and ".something.tmp<pid>_<n>" is not on it. Its comment says only names that fit exactly are settled or removed, so an export temporary would be neither cleaned up nor protected.

The store now offers createTemporary, which makes a ".evrin-new-<name>.<6 letters>" file beside the target. It never goes through a link, and the file counts as held while its descriptor stays open (isHeldByWriter). It also offers renameIntoPlace, which renames and then syncs the folder, and removeEntry, which removes a link as a link. I'll use these instead of rolling my own name and calls. That gives export temporaries the same lifecycle as every other writer's. A stopped export leaves a name the next job recognises and removes. A running one is left alone because it holds the file open.

Because the hold depends on the descriptor being open, finish() can no longer close it. It flushes and drops the buffer, and closes only when asked with keepOpen false. rename() now closes after a successful renameIntoPlace, so the hold lasts until the file has its final name. rename() also refuses when m_failed is set. Before, a failed write was seen only through finish's return value. Now an earlier failure, or a close error from an early close, can't be committed. The destructor still closes the fd and removes the uncommitted temp, now with removeEntry. closeFile() records a close failure in m_failed, as before.

Keeping every finished file open until all are renamed could exhaust descriptors on an export with many channels. So Staging caps the held set at kHeldFiles, which is 256. When creating a new file while 256 or more already exist, it finishes the one at index size minus 256 with keepOpen false. The oldest files lose their hold early, which is acceptable for a bounded number. Calling finish again on a file already finished is harmless: the flush has nothing to write, the buffer reset is a no-op, and the close happens once. I'll need to check that flush tolerates a null buffer after reset.

The reader switches to recording::store::openPlain, and the missing-part check to standingOf(...) != Standing::Missing, so the includes trade platform/folderentries.h for the store header. The error text only appears when something does stand at the path, as before. The unistd and getpid pieces may become unused; that's worth a look.

Tests should cover four things. First, the temporary fits OwnName::Temporary and isHeldByWriter reports it as held between finish and rename. Second, after rename the final file exists and no temporary remains. Third, destroying an uncommitted file removes its temporary. Fourth, staging more than 256 files closes the earliest ones, and all of them still rename correctly. A write failure should leave rename returning false and the target untouched.